The generated models include only the generic bike set. Every bike in the catalogue needs its own set of models and a texture, varied by its class and coloured by its maker. The bike graphics choices also need their alternative paint schemes, and one of those schemes has its own painted models. Without these, catalogue bikes have no graphics to load.

Today make_bike_set builds one set from a bike_set_params. It produces the frame with two lower levels of detail, the fork halves, the swingarm and the plates, and it always adds the texture. make_models calls it only for the generic set. To cover the catalogue I am adding make_catalogue_bikes. Its output goes into make_models. I am also splitting make_bike_set into make_bike_models and make_bike_picture, so that a texture-base exception or an alternative paint can take a picture without duplicating models. A paint scheme with its own models gets a paint_word. The word is inserted before the level-of-detail suffix and ".rw", and such a set gets no png.

With many sets, building and compressing every shape again would be wasteful. Only the frame depends on the engine fields: two_stroke, pipes and size. The other parts are identical across sets. So I am caching compressed data by a shape key in a static map and renaming it per member. The frame key has to include the level-of-detail suffix. A test should check that the generic set's names are unchanged and that it still ends with a png. It should also check that a paint-word set carries the word in every name and has no png, and that two sets with the same engine fields share frame bytes.